The game tests reach straight into the main window's public members: the mine model, the counters, the game state byte, the clock flag, the record flag, the raw press state integer, the tile pixmaps, the menu actions and the status bar. The window is being split so that game logic, records and board drawing live behind it, and those members are going away. The tests should keep checking exactly the same behaviour through the window's narrower public surface and by looking up widgets and actions by name, so that they stop depending on its layout.

Today the game tests treat TMineForm as an open struct. OpenCells walks form.Mines->Cells using Mines->Cols and Rows. Assertions read form.GameState, form.ClockRunning, form.HasRecord and form.Mines->ChangedCells. They compare form.MineCount->Value() and form.TimeCount->Value(), read form.TheStatusBar->PanelText(1), and trigger form.MOPause directly. The press tracking is an int, form.PressState, compared with 1, 0 and -1. The digit test takes the open tile from form.Tiles[tiOpen], and the cross-pointer test reads the cursor from form.MineGrid.

The need comes from the form losing these members. Game state, the clock and the model are moving behind a game object that the form hands out, records behind a records object, and drawing and pointer tracking into the grid widget itself. Every test that touches a field breaks, and more to the point the tests pin the form's internal layout rather than its behaviour. The assertions themselves are right; only how they reach the state must change.

For logic I go through the form's accessors: Game().Model() for cells, Cols, Rows, ChangedCells and IsWon(), Game().State() for the state byte, Game().IsClockRunning(), and Records().HasRecord(). The grid is reached with Grid(), which now owns PressState() and Tile(). The bare integers become TPressState values: 1 maps to psPressed, 0 to psNone and -1 to psLeftBoard, the last being the press that has left the board with the button still held. For plain widgets and actions — the counters, the status bar, MOPause — I do not want one accessor each, since that would just rebuild the wide surface behind getters. Looking them up by object name with a typed Find<T>(form, name) keeps the form's API small and works as long as each widget carries its objectName. I still need to check that every name the tests use ("MineCount", "TimeCount", "TheStatusBar", "MOPause", and the others) is really set on the objects, and that the helper, probably in the fixture header, fails the test clearly on a missing or wrongly typed object instead of handing back null.

Some details need care. The tile image now comes from the grid, so the comparison in openNumberShowsDigit must still normalise the same pixmap the board paints with. The pause sequence in windowsPressReleasedOffBoard checks that a press interrupted by pause ends as psNone and that the pressed look does not follow a pointer with no button held; that must keep passing when the press state lives in the grid. State() returns something comparable to quint8(gsPlaying) and similar, so those casts stay.

The other suites move the same way: the layout test uses Grid() and Find for panels and edge buttons, with OuterWidth and OuterHeight becoming calls, the input test uses Game().Model() for the option flags, and the paint recorder can no longer chain onto OnDrawCell, so it probably has to work out painted cells from the paint event regions through an event filter. While editing the includes I keep them in one case-sensitive sorted order.

No behaviour is meant to change, so the tests should pin the same facts as before: first click lays mines and starts the clock, flag and question cycles drive the mines counter down to -1, win and loss end the clock and set or leave the record, a right press after the end starts a fresh game with the time at 000, and the press state goes pressed, left board, pressed again and back to none as the pointer moves. If any of these fails after the switch, the fault lies in the restructured form, not in the test.